Several test sources use the same short helper names for unrelated jobs: an `indexOf` here and another in the factory preset loading tests, plus names like `plain`, `rate` and `render` elsewhere. They clash, or at least read ambiguously, once tests are built together or share fixture headers. Each helper should have a name that says what it looks up, with no change to what any test checks.

In this file, `indexOf(name)` walks `factoryPresets()` and returns the position of the record with that name. The loading tests have their own `indexOf(processor, category, name)`, which searches the processor's loaded preset list instead. The two answer different questions: position in the static table versus position in `p.presets`. Yet they share a name and differ only in their arguments. Two of the other test files are also gaining shared fixture headers with `using namespace` directives, and helpers such as `plain` are moving into them. If these sources are ever compiled as one unit, or pick up each other's helpers through those headers, same-named free functions probably become overloads or redefinitions that are easy to misread.

Adding namespaces around every test file would be heavier than needed. I'd rather give each helper a descriptive name: `tableIndexOf` here, to match what it searches, and a loaded-preset name on the processor side. All call sites in this file move with it: the four checks on the "Rhythmic Sequencer" runs (103, 112, 118, 120) and the check that "Classic Snare Roll" sits at 0. The expected values stay exactly as they are, so the tests pin down the same table order as before. The only thing to verify is that no leftover call uses the old name and that the suite still passes unchanged.